After a single level turn about one axis, the magnetometer samples all lie in one plane. The offset fit then fails or gives a meaningless result. The fit should instead estimate the in-plane offset and radius from the circle. The analysis should also tell the user which axis to turn about next, because right now they get no useful guidance.

Today FitEllipsoid normalises the samples and goes straight to the algebraic start and refinement, even for the offset stage. When the samples come from one turn about one axis, they form a ring at nearly constant height. The sphere fit then has no information about the offset along the ring's normal. It either rejects the data as degenerate or places that component arbitrarily. Analyse only checks hemisphere and coverage, so it cannot recognise this case.

I'll declare a way to measure the spread in the header. Flatness is the smallest principal standard deviation divided by the largest, and the normal is the axis with the least spread. I'll also add one shared threshold so that the fitter and the analysis agree. I prefer this to a coverage-cell test, because a level ring does fill an equatorial band of cells and looks reasonably covered. Below the threshold, the offset stage fits a circle in the plane and keeps the offset in that plane.

Analyse then returns early with a reason that mentions the plane. It picks the next turn from the normal: after a Z-axis turn it asks for the turn about X, and after an X-axis turn it asks for a rotation out of that plane. Near-degenerate cases need explicit guards: fewer than three samples, or a zero or non-finite scale, should give a flatness of 0.

A test should use a noisy ring with a vertical offset component. It should check that the stage is kOffset, that the reason mentions the plane, that the in-plane offset and radius are close to the true values, that the next step asks for step two, and that coverage spans more than a cap.